Request time limits and wake-ups in the HTTP exchange need work. Today the request's deadline is enforced from outside the transport by aborting the exchange, so a timeout looks like any other abort. A reader also learns that a transfer ended only after its handle has been fully cleaned up, and a waiting reader is woken for every body chunk libcurl delivers. The transport itself should enforce each hop's remaining time and report timeouts as a distinct outcome. Readers should hear about completion as soon as the result is known and be woken at most once per transport round.

At present `OnBody` calls `cv.notify_all()` on every chunk it appends, and `PublishHead` notifies too. `End` removes the easy handle from the multi, runs `curl_easy_cleanup`, and only then calls `PublishHead` and `Finish`. `Finish` does everything at once under the mutex: it sets `released`, records the outcome, and clears the body unless the outcome is complete. So a caller blocked on the outcome waits through the handle cleanup even though the result was known before it began. For a streamed body, the caller may also be woken many times within a single `curl_multi_perform`, once for each callback.

For the first problem I am splitting `Finish` in two. `Finish` records the outcome and drops the body on failure, then notifies. A new `Release` sets `released` and notifies. `Release` is the transport thread's last touch, after which the owner may go away. `End` will publish the head and finish before `curl_easy_cleanup`, and release afterwards. The other places that end a transfer must also release right after finishing: the failed add in `Loop`, and the `curl_easy_init` failure in `Start`. Otherwise whatever waits on `released` hangs.

For the wake-ups, `OnBody` and `PublishHead` will only set a `dirty` flag. After each `curl_multi_perform`, the loop walks `active` and calls `notify_all` once for each dirty transfer. Only the transport thread touches `dirty`, so it needs no lock. `PublishHead` still takes the mutex to move the status and headers. This notification pass runs before `curl_multi_info_read`, so transfers that finish in this round are still in `active` and get their wake-up. After that, `End`'s `Finish` notifies them again, which is harmless.

The timeout is the larger change. The executor currently builds `deadline_` as a context with a timeout and has its `OnDone` call `Abort`. The transport then sees only an abort, and the executor works out "timed out" from `deadline_.Done()`. I could keep that and add a flag, but an outside timer racing the transfer is clumsy, and libcurl already enforces a whole-transfer limit. So `HopRequest` gains a `timeout` in milliseconds, where zero means none. `Start` sets `CURLOPT_TIMEOUT_MS` when it is positive. `CURLE_OPERATION_TIMEDOUT` maps to a new `kTimedOut` outcome, and every other non-OK code stays `kFailed`. On the executor side, `deadline_` becomes a plain time point. Each hop gets the time remaining, rounded up to whole milliseconds with a floor of one millisecond, so a nearly spent deadline never turns into zero, which would mean no limit. The caller's own context still aborts through `Abort`. `TransportError` now takes the outcome and checks cancellation first, then a timeout outcome or a passed deadline, then too-large.

Some edge cases need care. Between hops, a deadline can pass while no exchange is running, so the executor still checks the clock as well as the outcome. Because `Finish` now runs before cleanup, the caller may read the outcome while the handle still exists. That is fine, because destroying the owner must still wait for `released`. I should check that the destructor waits on `released` and not on the outcome.

Tests should cover several cases. A server that stalls past the limit should produce `kTimedOut` and the timed-out error, not "failed". A caller cancelled mid-body should still get the cancelled error. A multi-hop redirect chain should share one overall budget. A large streamed body should still arrive complete with correct bytes. Destroying an exchange right after it completes or fails should be clean, including the `Start` failure path, where `Release` must run so the owner is never left waiting.